When a touch-panel calibration finishes but its rectangles cannot be written to the panel's data file (a read-only file or folder, for instance), the failure passes in silence. The procedure beeps, closes as though everything worked, and the user has no idea the new calibration will be lost. The failure should be reported once and name the data file, so the user knows where to look. The new rectangles should still hold in memory for the session. Touches that arrive while the report is on screen must not trigger another save or a second report. A calibration that saves normally should stay silent as before.

At present, when `NextStep` moves past the last calibration step, it calls `SaveCalData`, plays the asterisk beep and unloads. `SaveCalData` copies each calibrated rectangle into the panel's button data and calls `panel_.Save()`, but it returns nothing. Whatever `Save` reports about the write is thrown away. So a refused write looks the same as a successful one, apart from the file staying unchanged on disk.

I'll make `SaveCalData` return the result of `panel_.Save()`. In `NextStep`, when that result is false, I'll call a new optional `saveFailed` hook and pass it `panel_.DatPath()`. The procedure itself then stays free of UI, and the host decides how to show the message. The beep and the unload still happen after the hook, exactly as now. The in-memory button data was already updated before the save, so the rectangles survive for the session without any extra work.

The awkward case is re-entrancy. Showing the failure will probably run a modal loop, and touches can arrive during it. Today `OnRecvTouchPoint` only checks `open_` and `calStepCount_`. A touch delivered while the report is up, with `calStep_` already past `calStepCount_`, would go on into the step logic and could advance the step again, save again, and report again. I'll add `calStep_ > calStepCount_` to the early return, so nothing counts once the last step is passed. `cancel` is still set to true, so those touches are swallowed rather than passed on.

For the test, the fixture switches to a `RefusingStore`, a profile store whose writes can be refused wholesale or for one key. The `saveFailed` hook records each path and, while the report is "shown", calls back into `Touch` to mimic touches arriving during the dialog. The test runs a full calibration with every write refused. It then checks that exactly one failure is reported, carrying `panel.DatPath()`; that there is one unload and the final asterisk beep; that button 3 holds its new rectangle in memory; and that the file lacks `Button.2.2`. A second calibration with writes allowed and no re-entrant touches should add no failure and should write the rectangle to the file. Other callers of `Save` may want similar reporting, and the settings window's save results are being checked in its tests too.